Restoring a company from a backup accepts files it should refuse. The content check lets through a backup whose index disagrees with its table, a file holding only the company tables, and one whose view names a missing table. Any of these then replaces the live company. A restore should take only a whole company. Otherwise it should refuse in the program's usual words, "nu este o baza de date a programului!", or, when the upgrade fails, "nu poate fi adus la structura programului si nu poate fi restaurat!". The live file must stay untouched, and no stray backup or work file should be left behind, even after a killed restore.

Today `verificaContinut` decides whether a backup's content is acceptable. It runs against the chosen file from the window's `VerificareRestaurare`, and against the restore's own copy inside `RestaurareBazaDate`. It asks three things: that SQLite's quick check passes, that the company tables are present, and that the structure version is no newer than the program's. Each of these is too weak. `PRAGMA quick_check` does not compare index contents with their tables, so an index built on `Nr` but declared on `Expeditor` reports "ok". A file holding only KO_INFO, KO_PAR and UTILIZATORI has the company tables and a version, so it passes. A view whose table was dropped is only text in sqlite_master until someone reads it.

The fix belongs in the content check. I will switch to `PRAGMA integrity_check` so indexes are compared with their tables. I will read every view in the file with a `LIMIT 0` select so a broken one throws. At the program's version I will require every table and view of the program's structure. I take that list from the schema script run into an in-memory database rather than keeping a second hand-written list that would drift. An older backup cannot be held to today's full set, because the upgrade adds what is missing. For such a backup the full set is checked only once the restore's copy has been upgraded. This is why, in the test, the window's check is asserted only when the refusal does not depend on the upgrade. An upgrade that throws, such as one failing on a view it cannot read, must become a refusal with its own message and not a raw error. Integrity check is slower than quick check, but a restore is rare and replaces a whole company, so the cost is worth it.

The refusal must leave the live file byte for byte as it was, and the live file must still pass integrity check. It must also not create the pre-restore backup of the company, because that backup would describe a restore that never happened. A truncated file and a file of junk bytes should get the same "nu este o baza de date a programului!" message, not an open error.

The restore's working copy also needs a proper home. It should lie in the company's backup folder, on the same file system as the company, so that putting it in place is probably a rename and not a copy across disks. It needs a name starting with a dot and not ending in `.mdb`, so no list of backups offers it. It must go away when the restore ends, whether the restore is refused or done. If a restore is killed, the leftover copy should be removed by the next restore. The restore code and the killed-restore test elsewhere need matching work.

For tests I am adding a `damage` helper. It produces each bad kind directly with sqlite3: the mismatched index via writable_schema, dropping all but the three company tables, a dangling view, halving the file, and overwriting it with junk. For the index case the test also proves the old check would pass: quick check is "ok" and integrity check is not. Each kind runs at the program's structure and again as an older backup whose stub upgrade only sets the version to 150. A separate row covers an upgrade that throws.

The assertions cover the error number `kRestaurareRefuzata`, the exact message, the live file's bytes, and that the backup folder holds only the chosen file. A second test captures the work path from the upgrade hook. It checks that the copy sits in the backup folder, is dot-prefixed and not `.mdb`, and is gone afterwards. It also checks that a successful restore adds exactly one file, the backup of what was replaced, while a refused restore adds none.